Cancelling an open while the map is being cut from a slow disk does not stop the cut promptly. Rows from a slow disk can arrive a few kilobytes at a time, and as long as they keep coming, the cut can run on for a long time before it notices Cancel. The stop should be noticed at least every short interval, however the rows arrive, so that the slow disk stops being read soon after the click and the cancelled open ends quickly.

In the wait loop of Map_Tiles_Cut, the thread waits on `done` with a Stop_Look timeout. The predicate is true when a writer has ended, when the band is done, or when the slowest writer's rows have crossed into a new `step`. `owner.Stop_Asked()` is checked in only two places. One is the timeout path, when the predicate stays false for the whole Stop_Look. The other is the percentage path, and only once `at * span` passes `shown_at + Shown_Step`. When rows trickle in, the predicate keeps coming true before the timeout runs out. That means the timeout branch never runs, and the stop waits for the next Shown_Step worth of data, which on a slow disk can take far longer than Stop_Look.

I want the check to depend on time, not on why the wait returned. I'll keep a steady_clock time for the last look at the stop. After each wait, whether it timed out or woke, if Stop_Look has passed since then I check `Stop_Asked()` with the lock released, reset the time and lock again. If the wait timed out, I continue; otherwise I go on to handle the wake as before. The Shown_Step check also resets the time so it doesn't look twice in a row. Shortening the timeout wouldn't help, because the problem is that wakes keep coming before the timeout. Checking the stop on every wake would call `Stop_Asked()` far more often than needed.

In the edge case where a writer ended or the band finished in the same wake, the stop is still looked at first, and returning false there is fine. The Cancel test beside the read should get a tighter bound on how long the slow disk is read after the click. Its comment should say the read's 4 MB take 85 ms, the cut looks every 20 ms and its rows come in small pieces, and the bound drops from 200 ms to 150 ms.